The large-batch move test drives its 400-file selection through a test helper that takes an explicit list of row indexes, and it builds that list by hand. The test should select everything and press the key the way a user would, so it exercises the real path and stays simpler.

Right now the data-driven test appends 400 entries named A/From/f000.jpg and up. While doing so it also fills a QList<int> of row numbers 0 to 399, only so it can call press(t, rows, 0, Qt::Key(key)). That list just repeats "every file in the folder", which is the same as selecting everything. The helper probably also sets a current row and builds the selection in its own way, which is not how a person picks 400 files.

I plan to drop the rows list and turn the loop into a single statement. Then I call t.list()->selectAll() and send the key with QTest::keyClick on the list widget. The watcher timer, the cancel branch and the checks on what is left in A/From stay the same. One thing I still need to check is whether selectAll on the list includes the "B/To/" folder entry, and if it does, whether the move action skips it as it should. The test itself should still pin two things down: the progress dialog appears, and cancelling leaves the files that were not moved.